Opening a scenario comparison takes longer than it should because the board plan is built twice. The loom list used to load the scenario can also differ from the plan it is then compared against. Each comparison should work from one consistent board snapshot.

Right now CompareWith calls m_sources.BoardPlan() to collect the ScheduleNo of each loom and passes that list to TScenarioStore::Load. It then calls compare(), which calls BoardPlan() again to build the diff with VxComparePlans. BoardPlan returns a TVxPlan by value, so it probably assembles the plan on each call. That is wasted work. If the board changes between the two calls, the scenario is loaded for one set of looms and compared against another.

I will read the board once at the top of CompareWith and have compare take it as a const TVxPlan& argument. The header declaration changes to match. Refresh still wants the current board, so it passes a fresh BoardPlan(). I am not caching the plan in a member, because Refresh's whole purpose is to pick up changes. The early read does not change failure behaviour: if Load fails, m_stored and m_scenario stay untouched as before. A test should check that one CompareWith asks the source for the board plan only once, and that the looms loaded match those compared.